Two places in this launcher fork a child, send its stdin to /dev/null, append its stdout and stderr to a log file, and execv the argument list. Each does this with its own hand-copied block: the synchronous runner RunAndWait and the Wine session launcher in TWineSession. Any fix to the redirection or exec handling has to be made twice and can drift apart. I want one shared piece of code for this. Behaviour stays the same: same log append mode, same exit codes on failure.

Today RunAndWait forks, chdirs into dir (exiting with 126 on failure), and then inlines the child setup. It opens the log with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and opens /dev/null read-only. It dup2s these onto fds 0, 1 and 2, builds a null-terminated char* vector from argv, calls execv, and exits with _exit(127) if execv returns. The TWineSession child does the same sequence again, word for word, against FLog. It first sets LANG, unsets LC_ALL and sets NOL_FIRST_PAINT. The only real difference between the two sites is what each child does before the redirection.

So I am pulling just the redirect-and-exec tail into one [[noreturn]] helper that takes argv and the log path. Each caller keeps its own prelude: the chdir for RunAndWait, the environment tweaks for Wine. I am leaving out a bigger helper that also forks or takes a directory. The Wine path has no chdir here, and its fork returns the pid without waiting, so folding those in would need flags that blur the two callers. Marking the helper [[noreturn]] keeps the control flow after the call clear. Both branches used to end in _exit, and the helper still ends that way.

There are edge cases to keep. argv's strings must stay alive until execv, which holds because the helper takes a const reference to the caller's vector. If execv fails the child must still _exit(127) rather than return into the caller's code. The open results are still not checked, just as before; I am keeping behaviour unchanged and not fixing that here. A test should check that a command run through RunAndWait appends its output to the log and returns its exit code. It should check that a missing binary gives 127 and a bad directory gives 126.